The theme's sounds and the taunt sound are set up to be read as soon as they are created, even if none is ever played. A sound that is never heard can still leave its load running when the program ends. Each sound should be read only when it first plays.

Right now LoadSounds makes a QSoundEffect for each of soundim.wav, soundgame.wav and soundonline.wav and calls setSource on it at once. That starts the read straight away, so a sound nobody plays may still be loading when the program exits. PlayTaunt in CLobby does the same with m_pTauntSound. Adding a delay at each call site would spread the fix around. Instead I want a small CSound wrapper. It keeps the file path (GetFile/SetFile), only sets the effect's source inside Play(), and exposes source() so tests can check it.

The header's members and PlaySound then take CSound*. The sound hook receives GetFile() rather than source().toLocalFile(). CTrayIcon::PlaySound, the lobby's taunt member and ReleasePassObjects need the same type swap, and the QSoundEffect includes go. The test should check that GetFile holds the absolute path, that every source() is empty after LoadSounds, and that after Play a sound that was played has a source while the one never played has none.